loader-pack can only produce the payload, the gzip member that a loader carries. Putting that payload into a loader is a separate step, so a build that ships several loaders with the same installer either repacks it once per loader or handles the member by hand. I want the tool to produce the finished loader from the loader built without a payload. I also want it to take a payload packed earlier, check it, and reuse it. A wrong payload or an unsuitable template, such as a signed one, should be refused before anything is written.

Pack currently reads INPUT, deflates it in chunks while showing progress, wraps the data in a gzip member through MakeMember, and checks that member with Verify before ReplaceWholeFile writes it. Verify allocates an output buffer of input.size() + 1, runs a single inflate with Z_FINISH, compares the result with the input, and computes the CRC over the bytes it produced. This only works when the original bytes are at hand. A payload packed earlier arrives without its source, and its size is known only from its own trailer.

So Verify has to work without the input. I'll make the input an optional pointer and inflate into a fixed 1 MiB buffer in a loop. Each round feeds the running crc32 and the produced count. When an input is given, each round is also compared with the matching slice of it, and output that runs past the input's end counts as a difference. The loop continues while inflate returns Z_OK and produced stays within UINT32_MAX, since no installer reaches 4 GiB. The trailer is then checked against the accumulated CRC and produced, not against input.size(). For a fresh pack this is the same check as before, and a packed payload gets the strongest check available: its deflate data must decode and must match its own trailer.

A payload packed earlier may carry header fields that MakeMember never writes. SkipMemberHeader therefore follows RFC 1952: the fixed ten bytes with magic and deflate method, then FEXTRA by its length, FNAME and FCOMMENT up to their terminating zero, and FHCRC as two bytes that are skipped, not checked. I need to confirm this matches how the loader skips the header. Every malformed case, such as an extra length running past the end or a name with no terminator, leaves the offset beyond the size, and the function returns false. Bytes that are not a member at all are refused with exit 1, the same class as an empty or oversized INPUT. A member that fails to inflate or check gets exit 3.

Building the loader is its own piece, PutIntoTemplate, declared in IntoTemplate.h. It returns an exit code and a reason, and per the help text it refuses a file that is not a loader template, or one that is signed. The PE helpers it needs probably share constants such as the section header and directory entry sizes, and those definitions still need a look. In Pack, the member is swapped into the loader when a template is given. The packed path swaps input into member, which empties input, so I keep inputSize beforehand for the closing line.

I'm moving the deflate and verify steps into PackMember, which clears the progress display itself. With that, the fail lambda that cleared progress on every error goes away, and later failures report directly. On the command line, --packed without --into would only copy a file, so it is a usage error. So is --packed combined with --best, --fast or --name, since those only affect packing. A packingOptions flag records whether any of them was given. The help text gains the second usage line and the new refusal causes under exit 1.

Tests should pin down the following: a payload packed with the tool and then passed back through --packed --into is accepted. A corrupted trailer or truncated deflate data fails with exit 3. Non-gzip input, and headers whose FEXTRA or FNAME run past the end, fail with exit 1. A header with FCOMMENT and FHCRC is read correctly. Both usage errors exit 2. The closing line reports the original input size.